The window has no status bar along its bottom edge. CREATESTATUSBAR makes no window and returns NULL, so every caller behaves as if there is no status bar. I want a real status bar that shows "Percorso file" and is split into the configured parts, so the file path can be displayed.

Right now CREATESTATUSBAR(PARENT) is a placeholder. It creates nothing and returns NULL, and callers read that as "no status bar". The fix is to create a common-controls status window as a child of PARENT. Its initial text is "Percorso file", and that same text also goes into FILENAME so the stored path and the displayed one agree from the start. The window is divided into MAXSTATUSITEM parts, with right edges taken from STATUSITEM. I copy those edges into EDGES rather than handing the table over directly, probably because the part-setting call wants a writable array it owns. The handle is stored in AWND and returned.

I keep the NULL return for when the platform creates no window. Callers already handle NULL, so their fallback path stays valid. The doc comment above the declaration needs updating to describe this behaviour.

A test should check three things: the window exists, its part count equals MAXSTATUSITEM, and its text matches "Percorso file".